Render file names that are not valid UTF-8 get mangled. Today a pose path such as "pose\xff.zbk" or an output path such as "out\xff.png" cannot be read or written. The same holds for an output folder given with such bytes. The tools turn each name into Qt text, and the invalid bytes become U+FFFD, which cannot be turned back. The renderer should open, write and check the exact bytes the user passed, in single and batch modes. Failure messages should stay readable. The test that expects this to fail today should simply pass.

Right now every path in RenderFiles except the one given to ::access goes through systemName. That helper decodes the std::string with QFile::decodeName into a QString, which is then handed to AtomicFile::read or AtomicFile::write, or wrapped in a QFileInfo for checkOutputFolder. Decoding is lossy for bytes that are not UTF-8, so "pose\xff.zbk" names a different file by the time it reaches the system. The folder check is inconsistent too: QFileInfo looks at the decoded name, while ::access already uses path.c_str(). The cause is the QString step itself, not the read or write logic.

I want to drop that step entirely rather than patch the decoding. Escaping or choosing another codec would still push names through text. I'll have readWhole and writeOutput call the byte-based SystemFile functions with the std::string path directly, and pass the output bytes to write as a std::string_view built from the QByteArrayView's data and size. Those functions already return Result and Status, so the variant and optional unwrapping goes away. readStream keeps taking a QIODevice, since it reads a device, not a name. For checkOutputFolder I'll call ::stat on the raw path. ENOENT keeps the message "The folder does not exist." Any other errno becomes "It cannot be looked at: " plus the reason, which QFileInfo never reported. S_ISDIR replaces isDir. The access message switches from std::strerror to SystemFile::reason, which probably writes the reason in lower case. That means the locked-folder test now expects "permission denied" rather than "Permission denied".

In the tests, the QEXPECT_FAIL in the non-UTF-8 name test should come out. Both the single run and the --output-dir batch run should exit 0, and the output with the \xff byte should exist under its exact name. I should also check that no other caller still depends on AtomicFile or systemName from here, and that the remaining includes (sys/stat.h, unistd.h, cerrno) cover what stays.